Saving the report as one PDF per member into a folder gives no sign of progress. For a large office it takes seconds, and the user cannot stop it. When a file cannot be written, for example because the disk is full or the folder is read-only, the whole save ends in one error. The user is not told which member's file failed, how many files did get written, or where they are. Success and refusal are also reported in separate messages. The wanted outcome has three parts. The save shows how many files are done and can be cancelled between files. Each file is either whole or absent. A single closing message says what was written and where, gives the password rule when the files carry passwords (never a password itself), and names each file that was not written by member and reason.

Right now savePdfFiles asks for a folder and then calls report_.renderPdfFiles(folder, &refused). That call writes every part with no feedback and no way to stop it. Refusals, meaning parts refused a password, come back in a list, and any file that could not be written is thrown as one ReportError after the others. savePdfFiles shows an errorReport only for refusals. The success message, with its count, folder and password rule, is built separately in savePdfFilesClick from the first written path. As a result, a write failure arrives as one aggregated exception with no clear owner. The user may see two separate dialogs or none, and a long save gives no feedback at all.

The report side now offers writePdfFiles. It returns a FilesWritten with these fields: parts, written, refused, failed (each failure carrying path, owner and a Thai message), and cancelled. It also takes a progress callback of (done, total) whose return value says whether to continue. Each file is written through a save-file path, so a failure leaves the old file as it was and nothing beside it. For that reason I switch the dialog to writePdfFiles instead of catching renderPdfFiles' exception. An exception would drop the per-file owner and also the count of files that succeeded.

For progress I use a QProgressDialog that is window-modal and has a minimum duration of 0, so it shows at once. Its maximum starts at 1 and is set from the total on the first callback. The callback checks wasCanceled before and after setValue. setValue lets the event loop run, which is how a click on the cancel button is seen. Returning false stops the save between files. A file already started is finished, so everything left in the folder is whole. After the call I hide the dialog, then remember the folder as before.

The message is built in one place. Refusals come first, then each failure. A failure reads "ไม่ได้บันทึกไฟล์ของ <owner>: <message>" when the owner is known, and is the bare message otherwise. A blank line separates these from the summary. The summary always gives the written count and the native folder path, taken from the chosen folder rather than from the first written file, so it still works when nothing was written. If anything was not written, it says how many were not written out of files.parts. If the save was cancelled, it says how many were never started, computed as parts minus written minus not-written. The password rule is added only when some file was written and the rule is non-empty. The whole text goes to errorReport when anything failed or was refused, and to ui::info otherwise. A cancel with no failures therefore shows as information, which seems right.

savePdfFilesClick then reduces to calling savePdfFiles. savePdfFiles still returns the written paths for any other caller. One behaviour changes: with zero written and no errors, for example a cancel before the first file, a message now still appears. Callers that relied on an empty return meaning "nothing happened, say nothing" need a look.

Tests for this belong on the report side. They should check that a file that fails, through a full disk or a read-only folder, leaves the old contents and no stray files. They should check that failures carry the owner and a Thai reason, that the callback's false stops further parts and sets cancelled, and that written, refused and failed together account for parts when no cancel happens.